At process exit, a driver's flow object that is released during static destruction releases its children through dispatch. By then the function-static dispatch tables may already be destroyed, so member lookup touches freed storage and can crash on shutdown. Dispatch lookups must keep working until the process ends.

DispatchTable currently owns its entries as a std::vector<Entry> member, sorted by id in the constructor, and find does a lower_bound over it. The tables are function statics, so their destructors run during static destruction, in an order relative to other statics that I don't control. If a flow object is torn down after a table and releases its children through dispatch, find walks a vector whose buffer has already been freed. Reordering statics or adding Schwarz counters would be fragile across translation units. The simplest fix is to never free the entries: allocate the vector with new and keep only a reference to it. The leak is bounded (one vector per table) and deliberate, and I'll say so in a comment.

Holding a reference means a copy would alias the same storage. So I'll delete the copy constructor and copy assignment to make it clear that a table is a single static object. contains, ids and find keep their current behaviour. Any code that copies a DispatchTable will now fail to compile, so that needs checking. A test should create an object whose release dispatches into a table during static destruction, and check that the lookup still works and does not crash.